The SQLite test that checks a change waits for another program's write lock, rather than failing, does not really test that. Its "other program" is a second connection inside the test process, so it shares that process's SQLite state and locks. It releases the lock after a fixed sleep, so a pass does not show that the save ever waited. It also never checks that the other writer's commit succeeded. The test should use a writer that really is separate, prove that the save waited for the lock, confirm the other side committed, and not depend on timing.

Today `WaitsForAnotherWriterAndKeepsItsSettings` opens a QSQLITE connection named "other-program" in this same process. It runs BEGIN IMMEDIATE and inserts a folder "Other". A `std::thread` then sleeps 300 ms and runs COMMIT while the test calls `CreateFolder` and expects no failure. This has three weaknesses. First, two connections in one process are not two programs: SQLite's unix layer shares lock state between connections on the same file in one process, so this is not the situation the test claims to cover. Second, if the save happens to start after the 300 ms have passed, the test passes without anything having waited. Third, the COMMIT result is thrown away.

To get a real second program, I want to fork a child before this process opens the file, so the child inherits no SQLite state for it. The child uses nothing but SQLite: `sqlite3_open_v2` with the "unix" file system, BEGIN IMMEDIATE, and the same insert. It ends with `_exit`, so no Qt or COM teardown runs in the forked copy. Three pipes coordinate it. "Go" tells the child to start, "held" reports back that it has the lock, and "release" lets it commit. Its exit status reports whether everything succeeded, so `Finish` can return 0 only when the commit went through. A small RAII pipe type built on the existing `TFileDescriptor` ensures every end gets closed.

To replace the sleep, I need to see the save actually waiting. When SQLite's busy handler waits for a lock, it calls the file system's `xSleep`. So I'll register a copy of the "unix" vfs under its own name as the default, with an `xSleep` that first runs a callback and then forwards to the real one. The callback only acts while `saving` is set. It records `waited` and releases the other writer. That makes the order deterministic: the other program commits only after the save has been seen blocking on its lock. The test then asserts `waited`, no failure, and exit code 0. The vfs struct has to stay alive after unregistering, because a connection keeps the vfs it was opened with, so it goes in a function-local static. The callback is cleared when the watch object is destroyed. This only works if the storage code's connections go through the same SQLite library the test links against, which I still need to confirm.

The edge cases come down to never hanging and never leaving a zombie. If the test returns early, the destructor calls `Finish`. That closes the release pipe, which unblocks the child's read, so it commits and exits. It also closes the go pipe, so a child still waiting there exits with 2. `Finish` then reaps the child with `waitpid`. If the child cannot take the lock, it writes nothing to the held pipe but still waits on the release pipe, so its end of the held pipe stays open and `Hold` blocks in its read. That becomes a hang rather than an assertion failure. I also wrap the block in a `TWatchdog`, so that a save which blocks forever fails loudly.

Around this, the file needs sqlite3.h, sys/wait.h, stdexcept, the FileIo header for `TFileDescriptor`, and the Watchdog header. The QSqlDatabase connection and its `removeDatabase` cleanup go away. The test target probably has to link SQLite directly, and the build files need a look for that.

With this in place, the test pins down three things: the save really did block on a lock held by a separate process, it then succeeded without error, and the other process's commit succeeded too. The later part of the test, where a new session finds the database by its kept settings, stays as it is.